The 2D graph cannot take the points that the X-Y editor hands over, whether as a curve or as the point set. That editor's array stores the point count in element 0's X and the points in elements 1 to n. The graph should read the points in single precision. It should tolerate an empty array, a negative count, and a count larger than the array.

Today Graph2DLogic can add curves from chart::Point vectors, but nothing converts the X-Y editor's XYPunkt array into them. That array is laid out like an old one-based buffer: element 0's X carries the count as a double, and the points follow from index 1. I want a free function next to the class that rounds that X with std::lround and clamps a negative count to zero. It then walks i from 1 while i ≤ n and i stays below the array size, so a stale or overlarge count never reads past the end. Each point goes through chart::SinglePoint so the result is single precision, matching what the chart stores. I index through Idx from common/Index.h for the size conversion.

A test should pin down the counts for these cases: an empty array, a zero count, a count below the element count (extra elements ignored), a count above it (clamped), and a negative count. It should also check that a third stays float-rounded, and that AddCurve with the result lands in slot 1 and is shown.